Several places in the calculation code split a long run of lines across the processor's cores, and each one writes its own thread-spawning and range-splitting loop. I want this file's line splitting to use one shared way of doing it, with the same cap and outcome as now.

Today ForLines picks a part count of at most four, limited by the hardware thread count (at least one) and by n / 65536 + 1. It starts a thread for every part past the first, with bounds n*k/parts to n*(k+1)/parts computed in 64 bits to avoid overflow. It runs the first stretch itself and joins the rest. The stability columns, the plot summaries and the parser repeat nearly the same loop with small differences, so a fix to one copy would not reach the others.

I'll bring in calc/Parallel.h and write ForLines as one ForEachStretch call. The part count is the smaller of CoresUpTo(4) and n / kLinesPerThread + 1, so the cap and the grain stay as they are. Then I can drop the thread, vector and cstdint includes here. A few points still need a look. The helper's stretch bounds must not overflow. Work takes unsigned while the helper probably passes size_t, so the narrowing has to be harmless. CoresUpTo must treat a hardware count of zero as one. A test should check that for n of zero, one, and large values the stretches cover [0, n) exactly once in order, and that the results match a single-threaded run.